Several network tests lower the global read timeout to 300 ms so they can feed stalled or broken replies from a raw test server without waiting long. They put the normal timeout back only as their last statement. If an ASSERT fails partway through, the test returns early and the short timeout stays in force for every later test in the process. That can produce confusing failures far from the real one. The lowered timeout should always be undone when such a test ends, however it ends, and every test should do this the same way.

Today each affected test opens with set_read_timeout(std::chrono::milliseconds(300)) and ends with set_read_timeout(read_timeout). In this file that pattern appears in HttpAgent.ErrorStatusEndsWithoutReadingABrokenBody, HttpAgent.BodyCutShortIsAReplyWithTheFailure and StreamedGet.OutcomeKinds. The site search tests and the sync fixture tests repeat it. Those bodies use ASSERT_TRUE, which returns from the test function on failure, so the final reset never runs. The process-wide timeout then stays at 300 ms for later tests.

I want a small RAII guard, testing::ShortReadTimeout, in a shared support header, read_timeout.hpp. Its constructor lowers the timeout and its destructor puts back the normal value. Each test holds one as a const local at the top and drops the trailing reset. A gtest fixture with SetUp and TearDown would also work, but these tests come from different suites, including a TEST_F fixture that already exists. A plain local object fits all of them without reshaping the suites. Putting it in one header keeps the 300 ms value in one place and removes the copies.

I need to check what the destructor restores. The current code restores `read_timeout`, which is probably the suite's normal default. The guard should restore that same value, unless the intent is to save and restore whatever value was in force before, which would also handle nesting. In the sync fixture tests the guard must live for the whole test body, so it belongs at function scope, not inside an inner block. Behaviour of the tests themselves does not change. To check the guard, a test could assert inside a guarded scope and then confirm that a later test sees the normal timeout. Simply running the suites still passing is the main check.